When `loom new` scaffolds a plug-in project, it writes export sources and CMake targets for CLAP, Audio Unit and LV2, but nothing for VST 3. A new project should also come with a VST 3 module build. That module's README steps should say where the bundle is built and where to install it, so VST 3 hosts can load the design without hand-written glue.

The FORMATS table lists each plug-in format the scaffolder knows. Each entry holds a display name, an export source path, a template for that source, a CMake snippet, the build output location and the install location. The entries are templated on @NAME@ and @TYPE@. The LV2 entry shows the pattern: a one-line export macro over the design type and its IDENTITY, a loom_add_*_plugin call that links @NAME@_design, and an install of the bundle directory. VST 3 is simply missing from the table.

I'll add a fourth entry after LV2 that follows the same shape. It writes src/export_vst3.cpp, which includes the design and identity headers and loom/vst3/export.hpp and calls LOOM_VST3_EXPORT. It adds a loom_add_vst3_plugin target and installs @NAME@.vst3 into .vst3, with build/@NAME@.vst3/ and `~/.vst3/` for the README. I'm adding a table entry and not a special case, so the file listing, the CMake output and the README pick it up the same way they do for the other formats. I still need to check that the macro and the CMake function exist with these names. The scaffold test's expected file list must gain src/export_vst3.cpp in order after export_lv2.cpp. The CLI help text should also mention VST 3 modules.